The console calculator's command words cover only the classic set, so three features have no typed command: switching the display to engineering notation, showing the phasor diagram, and copying X to the clipboard. Users want to reach each of them by typing "eng", "phasor" and "copy".

Today kCommands maps typed words such as "recordmacro", "amort" and "q" to lambdas that take a MacroTable&. Every word is an entry in this one table, so a feature without an entry cannot be typed. The simplest fix is three more entries, placed after "q" with a comment marking them as beyond the classic words. They could go into the alphabetical or classic blocks instead, but keeping them separate makes clear they are extensions. Each lambda ignores the table, as "amort" does. "eng" sets calc.number_format to NumberFormat::kEngineering. "phasor" calls show_phasor_diagram with shown_stack_entries(calc) and current_number_style(). "copy" calls copy_x_to_clipboard(stack_x()).

This needs the copy_command, phasor_command and number_format headers. Those entry points probably live in other files that still need checking. I also need to confirm "eng", "phasor" and "copy" do not clash with existing words or with how CommandRun lookup matches prefixes. I have not yet checked how "copy" behaves on an empty stack; stack_x() should tell me. Tests should pin down that typing "eng" switches the format, that "copy" passes stack X unchanged, and that "q" still ends the loop.